Today the only way to learn a GIF's size is to decode the whole picture. We want to read a GIF's dimensions, and roughly how much memory decoding it would take, from the file's opening bytes alone. That way an oversized or unsuitable picture can be refused cheaply, before the full decode runs.

Right now GifCodec::read opens the file through a GifReader, decodes the frame into a QImage and hands it back. Nothing can ask for the size without that full decode. The PNG codec is gaining a header read that refuses files the same way readPng() does, so GIF should match. I'll open the reader the same way and return the logical screen size, SWidth by SHeight, because the screen is the picture that read() produces. The decode cost is the picture's bytes plus one row, since a frame is decoded a line at a time. Using open() means a file that open() turns away gets the same Failure here as in read().

While I'm in this file, I'll put the literal 65535 in write() behind a named maxSide, so callers can compare against the limit. A test should check that the header's width and height equal those of the decoded image. It should also check that a broken or missing file fails readHeader with the same failure read() gives.